When the AAX effect GUI is initialized and allocating the host wrapper objects fails, a bad_alloc exception escapes through the plug-in's Initialize entry point into the host. Initialize should report failure with an error code instead, and should still come up when an optional wrapper cannot be allocated.

Today AAX_CEffectGUI::Initialize builds the controller and transport wrappers with std::make_unique. That throws std::bad_alloc on allocation failure, and the exception would cross the host boundary out of an AAX_Result-returning call. The effect-parameters side is getting the same treatment, with the rule that a wrapper that cannot be allocated stays null and its users work without it. I'm switching to reset with new (std::nothrow) so a failed allocation leaves the pointer null rather than throwing. The controller is essential to the GUI, so if it comes back null I return AAX_ERROR_NOT_INITIALIZED, the code already used for a null hostObject. The transport is optional and may stay null. I need <new> for std::nothrow.

This implies that CreateViewContents and anything later that touches transport has to tolerate a null pointer, and that still needs a look. The nothrow form only covers the allocation. A constructor that throws would still propagate, so the wrappers' constructors should be checked as well. A test should simulate allocation failure and assert that Initialize returns AAX_ERROR_NOT_INITIALIZED when the controller fails and AAX_OK when only the transport fails.